The editor tests only exercise real mouse, keyboard and wheel input at 1x, but hosts that scale their windows tell the editor a factor before it opens. At those scales the editor window is larger, and every point, drag step and expected picture has to be at device pixels. Nothing checks that sliders, the rocker and the read-outs behave and draw the same there. I want the real-input gestures and the rocker tests to run at 1x and 2x. They should give the same values and host edits from the same toolkit-unit points, and the slider and read-out pictures should be checked at the scaled size.

Today EditorTest builds its host window at kEditorWidth by kEditorHeight. screen() maps toolkit coordinates straight to screen points. readoutShows and the slider check go through ExpectedPicture and looksLike against unscaled rectangles. The gesture tests are plain TEST_F cases, so they only ever run at 1x. A scaling host sends the vendor request that EffectUnderTest now exposes as setHostScale, and the tests never do that, so the scaled path of the editor has no input coverage at all.

I want the existing gesture tests to cover the scaled path without writing them twice. So EditorTest takes an optional hostScale, where 0 means no host request and the factor is 1. From it I keep a factor and build the host window at scaleCoordinate of the editor size. screen() and a new pixels() helper turn toolkit units into device pixels. The test bodies can then keep their coordinates in toolkit units, and the constants stay as they are. The only explicit scaling in the bodies is the drag step size, because dragTo takes pixels, so 7 becomes pixels(7). A RealInputTest parameterised on a float forwards GetParam() to the base. RockerTest derives from it, and both are instantiated over 1.0 and 2.0, named Scale1 and Scale2.

A parameter named Scale2 proves nothing if the editor silently ignores the factor. So openEditor asserts that setHostScale returns 1 before opening. After opening it checks the frame window's client rect against pixels(kEditorWidth) and pixels(kEditorHeight). Without that, a drag at half the intended distance could still pass some value checks by accident.

The picture checks need rework too. ExpectedPicture works at 1x, so readoutShows now scales the rect with scaleRect and copies kReadoutLook with fontHeight and frameWidth scaled. It renders with renderReadout at the device size and compares through regionMatches. ReadoutLook gains a frameWidth that defaults to 1, and outline takes a thickness, so a 2x read-out has a two-pixel border. The guard against a look-alike text, the same text with an extra "0", stays, now at the device scale. For sliders, sliderShows uses the scaled slider rect and sliderPicture(handleTop, pixels(1)). sliderPicture picks the 2x or 3x bitmap resource by factor and offsets the handle by factor columns and handleTop * factor rows. pixels(1) is an integer factor only because the instantiated scales are whole numbers. A fractional scale would break both the bitmap index and scaleName's integer cast. I keep the values to 1 and 2 for that reason, though the picture helper also accepts 3.

What a scaled run pins down: a top-to-bottom drag still automates falling values, and a free click centres the handle with the slider drawn at 2x. Shift-drag is ten times finer and lands on the same value near kFineValueAtRelease. Control-click still resets and the read-out shows "Med" at 2x. Arrow keys and the wheel step as before, and the rocker's click, hold, drag and wheel stepping, including the echoing-host case, is unchanged. The tests outside the gesture section stay TEST_F on the default constructor, so they keep running once at 1x.

Smaller things: Scaling.h is included for scaleCoordinate and scaleRect. The unrelated indentation fix in the recording host's callback comes along. I still need to check that scaleCoordinate rounds the way the editor sizes its window, or the client-rect assertion would fail on a rounding difference rather than a real bug.